korvanctl's system messages, the ones Qt supplies such as file and network errors, should always appear in Qt's Chinese wording. This should hold whatever language the user's environment asks for. Today the choice seems to follow the environment, so someone with a German `LANGUAGE` setting could get German system errors mixed into otherwise Chinese output. Where Qt has no Chinese text for a message, the system's own message should stand. The korvanctl tests should prove that a non-Chinese language request does not change this.

Right now the korvanctl test's `initTestCase` calls `Translations::installQtTranslations()` so that the messages it expects match Qt's own. That is probably the same helper korvanctl uses. If so, the test mirrors whatever the program picks and cannot notice when the program follows the wrong language. Nothing in the test's environment asks for a particular language either. So the setup never checks the promise that actually matters, which is "Chinese regardless of what was asked".

I'll make the test choose its expectations on its own. It loads `qtbase_zh_CN` directly from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` member and installs that. The load goes inside `QVERIFY`, because if the catalog is missing, every comparison would quietly fall back to untranslated text and pass for the wrong reason. I drop the `platform/Translations.h` include and call nothing in it, so the test no longer depends on the code it is checking. To add pressure, I set `LANGUAGE=de` both in the test process and in the `k()` shell wrapper that launches korvanctl. If the program honoured `LANGUAGE`, its output would then differ from the Chinese expectations.

There is one edge case. Some messages have no Qt translation, probably errno-based ones given the `<cerrno>` include, and for those the system's own text has to stand. The test should compare such messages against the system's wording, not force them into Chinese. On the program side, korvanctl's translation setup probably has to stop picking the Qt catalog from the environment's language. I still need to check what the shared helper does and who else calls it. The expectations taken from `k --help` and the error rows then pin down both the Chinese system messages and the fallback.